In the window that asks for the game's directory, today the only options are to type the path or to run a disk search. A user who knows where the game is should be able to pick the folder in Windows' own folder picker. Long or awkward paths make typing painful, and a search of every disk can be slow.

Right now FindGameDialog has two input routes, each with its own control. One is the edit box, IDC_PATH, which OK checks for the game's executable. The other is Search, which walks every fixed disk from a timer. While a search runs, EnableInput(false) turns off OK, the edit box and Search and moves the focus to Cancel. I want a Browse button, IDC_BROWSE, handled by an OnBrowse member declared next to OnSearch. It has to be in EnableInput's set too. Otherwise a click during a search would open a modal picker that disables the window, and Escape could no longer cancel the search.

OnBrowse should use the WindowSystem's PickFolder. It starts in the typed folder when that folder can be listed, and at the top level otherwise. On success it writes the path into the edit box with any trailing backslash removed, the same way the search writes a root folder, and puts the focus back on the box. OK then still does the executable check, so Browse doesn't need its own validation. The edge cases are a place that isn't a disk folder and a folder name that the ANSI code page can't write. Each should get its own message, and a cancel should leave the text as it was. The tests should cover keyboard access with Alt+B, Escape keeping the old text, typing a folder into the picker, and Browse doing nothing while a search runs.